The logger tests leave files behind in the shared temporary directory on every run. Each test writes captured standard output and log files under names built from the process id, and nothing ever deletes them. Because each test body runs in a child process that ends without running destructors, the children cannot clean up after themselves either. Other test files each make and remove their own temporary directories by hand, in slightly different ways. I want every logger test to keep its files in a directory of its own that is gone once the test ends, matching how the other tests do it.

Right now the logger tests build paths from `::testing::TempDir()`. `TempPath` joins "oxa_logger_", the pid and a name. `CapturedStdout` picks its own file the same way with "oxa_stdout_" and the pid. Each test body runs inside `InFreshProcess`, probably in a forked child, so `getpid()` returns the child's pid. The files therefore do not collide, but every run leaves a new set of them in the temp directory. `UnopenablePath` makes things worse: it creates a regular "blocker" file so that "blocker/log.txt" can never be opened, and that file also stays behind.

The cleanup cannot happen in the child. As the comment above the new fixture will say, a child ends with `_Exit`, so no destructor runs there. The parent process has to own the directory. It must create the directory before the body runs and remove it once every child has finished. A gtest fixture fits that: its members are built in the parent before the test body and destroyed in the parent afterwards. A child forked inside the body inherits the path and writes into a directory that already exists. So I turn the tests into `TEST_F` on an `OxaLoggerTest` fixture that holds a `test_support::ScratchDir` with the prefix "oxa_logger_". `Path` and `UnopenablePath` become const members, and the lambdas that need paths capture `this`. Lambdas that touch no files keep their empty captures. Their tests move to `TEST_F` only so the suite stays uniform.

I use a shared helper rather than copying the mkdtemp-then-remove_all pattern from the polynomial file tests. That pattern already exists in two forms. The fixture form uses SetUp and TearDown. The dense table test form calls `remove_all` at the end of the test body, so any fatal assertion before that line skips the cleanup. One RAII type in "scratch_dir.h" covers all three users. The polynomial fixture swaps `dir_` for the helper, and the reader and writer tests change from `dir_ + "/..."` to `Path(...)`. One of those paths, "missing/saved.qubo", names a subdirectory that does not exist. `Path` has to join the name as it is without creating anything, because that test relies on the file being unopenable.

`CapturedStdout` now takes its path in its constructor instead of choosing one. That keeps it free of any directory policy and lets the caller pass `Path("stdout")`. I make the constructor explicit.

Some cases need checking. One test can call `InFreshProcess` several times in a row. Those calls reuse `Path("stdout")`, and some reuse `Path("blocker")`, in the same directory. The children run one after another, the blocker is simply rewritten, and whether the stdout file is truncated on reuse depends on how `CapturedStdout` opens it, which I should confirm. `UnopenablePath` is now per-fixture, so the blocker sits inside the scratch directory and is removed with it. The "taken.log" case does open a real file before the name clash, and that file now lands in the scratch directory too. The helper must remove the directory recursively, because the file tests can leave a FIFO or nested files behind.

The existing assertions stay the same and should keep passing. That shows the paths still behave: files open, the blocker still prevents opening, and the captured output still matches. The real check is that a full run of these suites leaves no "oxa_logger_" or "oxa_stdout_" entries in the temp directory. It is worth doing that by hand once. A small test of the helper itself could also pin down that the directory exists while the helper lives and is gone after it is destroyed.